The CLI cannot program a chip in one go from an ELF file. Users want a `program` command that takes the ELF's FLASH and EEPROM, and with `--fuses` and `--lock` also its fuse and lock bytes. Each fuse and lock write should be confirmed against the chip exactly as `WS` and `WL` are today.

Today fuseWrite and lockWrite each send their bytes, call fuseRead, and then compare the last fuse reading with what was sent, failing with kExitChipDisagrees on a mismatch. For fuses the comparison skips the first byte pair when the model has no extended fuse byte, and the lock check uses the reading's first two characters. The program command also writes fuses and lock, and it needs exactly this check. A second copy of the comparison would let the two drift apart, so I am moving each tail into its own helper, confirmFuses(sent) and confirmLock(sent). Both compare against the last fuse read.

The fuse helper can no longer use fuseWrite's local `model`, so it asks m_workbench->model().selectedModelName() whether there is an extended byte. That is probably the same name, but I should check it is set before program reaches this step. Tests should cover an ATmega8 ELF, which has no extended byte, and an ATtiny2313 ELF with three fuse bytes. Both should end with matching fuses and lock on the chip.